The windowing interface still speaks Win32. Callers read and write raw extended-style bits, pass RedrawWindow flags, and build UpdateLayeredWindow blend bytes and flag words. The X11 backend and the test double have to translate those numbers back into meaning, and the rest of the code can't say what it wants without knowing Win32 constants. The interface should express intent instead: make a window layered or click-through, redraw everything, push a frame with an opacity or a colour key, and name the active window. A drag should also carry where the press happened, so backends that need that point can use it.

Today Win32Windowing exposes GetExStyle and SetExStyle as thin wrappers over GetWindowLongW/SetWindowLongW. Redraw forwards caller-chosen flags to RedrawWindow. UpdateLayered takes a colour key, BlendBytes and a flag word straight through, so every caller composes Win32 bits itself. X11Windowing stores an exStyle per entry and decodes it, and NullWindowing records raw colorKey/blend/flags. I'll replace these with SetLayered(layered, clickThrough), RedrawAll, PushWithAlpha(opacity) and PushColorKeyed(colorKey). I'll also rename ForegroundWindow to ActiveWindow, since X11 already treats it as the active window. BeginWindowDrag gets pressX/pressY; Win32 ignores them because WM_NCLBUTTONDOWN with HTCAPTION doesn't need them. On Win32, SetLayered reads the current extended style, computes the wanted one, and returns false without writing when nothing changes. Callers can use that return to decide whether a redraw is needed.

I'm keeping UpdateLayered as a private helper taking COLORREF, BLENDFUNCTION and DWORD. That keeps the one UpdateLayeredWindow call site, and the two public pushes just choose ULW_ALPHA with the opacity or ULW_COLORKEY with full blend. I'm not keeping the generic method public, because that would leave the Win32 vocabulary in the interface. The style mapping and constants probably belong in a shared window_styles header, and CreateWindow should also derive style and exStyle from params there. Every override in X11 and the null double has to move. Tests should pin down that SetLayered reports no change on a repeat, that the drag press point is recorded, and that pushes record opacity versus colour key correctly.